The About dialog's help text explains how to use the program and how to troubleshoot, but it never says what the program keeps from the input config. Users cannot tell what survives parsing. Add a "WHAT IS KEPT" section between HOW-TO-USE and TROUBLESHOOTING, and keep the native and GUI tests in step with the longer text.

Today the About text is the plain concatenation of 37 fragments. The native test pins its total length at 2061, with a comment that adds up the byte count of each fragment group. The GUI test holds its own hand-written copy of the full text and compares the dialog against it. I am adding an eight-fragment "WHAT IS KEPT" block, which raises kAboutFragmentCount to 45. Its lines are 16+67+69+70+69+71+69+37 bytes, 468 in all, so the expected length becomes 2529. I will update the comment's sum so it still shows where the number comes from.

Fragments are joined with nothing between them, so the edges of a new block are where a CRLF is easily lost. The test should check both seams: "for. \r\n\r\nWHAT IS KEPT: \r\nExec'ing" and "effect differs. \r\n\r\nTROUBLESHOOTING". I would rather not paste the new wording into a third place. So the GUI test will drop its duplicated literal and build the expected string by calling build_about_text into a kAboutTextSize buffer. The native test already pins the exact content. The buffer is kLineBufferSize, and the text is cut to size − 1, so I still need to check that 2529 bytes fit in it.